Exporting a history CSV should only happen when an experiment's results cover its record exactly. An experiment that was never solved, one whose modified response is shorter than the record, or one whose results are longer than the record should be refused. The refusal should name the file and say that the experiment has no results. Otherwise the file may be partial or misaligned with the record.

WriteHistoryCsv takes the experiment and its ExperimentResults and writes one row per sample. The original and modified responses each have their own length. I'm not sure the writer checks more than whether results exist. If it doesn't, a modified response cut short or a results array longer than the record could give rows that don't match the record's samples. The rule I want is strict equality: both the original and the modified lengths must equal the experiment's sample count. "At least as many" would let the over-long case through, and "more results than samples" is as wrong as too few.

For the refusal I'll reuse the existing failure text, which is the path, then ": experiment \"Name\" has no results". I won't add a separate message for mismatched lengths. A caller can't do anything different about a short result than about a missing one, since both mean solve again. The test builds a small force experiment named Short with a counter of 3 and runs rows through one scratch file. The rows are: unsolved, modified length 2, both lengths 4, and whole at 3, which must still write. For each refused row it pins result.ok and the exact Describe() text.